The test TakeoffReturnsToTheFlightLineAtCruisingSpeed splits its checks between two branches on the takeoff offset. Tests across the suite are being flattened so each case reads as a single pass-through check. This test should get the same shape and still check the same things.

Today, for each starting offset, the test first checks the common reset state: animStep, worldOffset length and cameraTimer. It then branches on offset.z < 100.0f. Low offsets must finish in exactly one update. Higher ones must have climbed and taken more than 60 * 10 updates, with worldVelocity.z between -25.0f and just over a frame's worth of deceleration below it. The branch nests the assertions and hides which path failed. I'd rather fold the update-count expectation into one EXPECT_TRUE with a conditional. It should stream `updates` so a failure shows the count.

Next comes an early continue for the low case, and then the velocity bounds stay at top level. I keep the velocity checks as separate EXPECT_LE and EXPECT_GT rather than merging them, so a bound failure still reports both values. The tolerance -25.0f - 2.0f/60.0f - 1e-4f and the 100.0f threshold stay unchanged. The behaviour pinned down should be identical, only restructured.